On the Delay page of the band view, a band's bar is always drawn at its full value, even when the echo time it asks for is longer than the delay lines can hold. At slow tempos with long sync divisions and a high Scale, many bands play at the maximum echo length, yet the plot suggests they play their drawn values. The view should show where that limit falls, as a line named with its length in seconds. Bands beyond it should show the length they actually play, with the value they ask for still visible. The Pan page, tonal mode and settings where every value is within reach should look as they do today.

Today paint() draws each Delay bar from the bottom of the plot to bottom minus v times the plot height, with a 2 pixel minimum. Nothing compares the echo time that value maps to against processor.longestEcho(). With sync at 2/1 and 20 BPM a full bar is 24 s. That is far past the capacity, so most of the plot is a lie about what plays.

I want a public echoLimitValue() that returns the curve value at which the echo reaches the capacity. echoTime() already maps between curve values and seconds, and its curveValueFor can report clamping. Going from seconds back to a curve value through it is simpler than searching across bars. It returns nothing in these cases: on page 1, in tonal mode, when the capacity is not positive (the lines are not prepared), when the mapping clamps, or when the value falls at or past 0 or 1. In each of those either no limit applies or none shows inside the plot. When Scale is negative the mapping is mirrored, so "beyond" means v below the limit rather than above it. A bar that is beyond gets filled only up to the limit, plus a thin outline from the limit to its drawn value, so the edited value is not lost.

The line itself is a dashed line across the full plot width, drawn after the bars. It uses its own caution red, so it reads over bars and between them. On its left end goes a backed label giving the capacity in seconds to two places. The view caches a snapshot to skip repaints, and that snapshot has to include the limit value (-1 when there is none). Otherwise a tempo or sync change that moves the line would not repaint.

The test prepares at 48 kHz and checks there is no limit while unsynced. It then sets tempo 20 and sync 7 and expects the limit near capacity/24. A band at 1.0 should be solid just below the limit line and not solid above it or near its drawn top. A band at half the limit should fill normally. It also scans a gap between bars at the limit row for red pixels. Finally it confirms the limit goes away at 120 BPM with sync 4, and on the Pan page.